Start-up runs the autostart check before the HTTP server begins serving. That check can take seconds while it waits for the task tool. During that time a second copy probing the port finds nothing answering. Serving should begin as soon as the port is bound. The autostart state should then be attached once it is settled, and /health should carry it from that point on, including through a handler that was taken earlier. Tests need to cover both cases.

Right now `Server::SetAutostart` copies the state into a plain `std::optional` member, and the header says "Before serving only". `Handler()` makes a `shared_ptr<const Server>` copy of `*this`. So a handler taken before the state is set keeps the old, empty optional forever. There is also no guard against a request reading the optional while `SetAutostart` writes it. The start-up sequence therefore has to settle autostart, attach it, and only then build the HTTP server. To serve first, copies of a Server must share one attached state, and reads and writes of it need a lock. I'll keep it behind a `shared_ptr` to a small struct holding a mutex and the optional. `autostart()` then returns the optional by value under the lock, and `handleHealth` takes that copy once instead of reading twice. A plain `std::atomic` can't hold an optional State, and copying the handler later would only push the ordering problem around.

In the test file, the existing health test should take its handler before attaching the state. Then it can check that both that early handler and a fresh one report the task method. A second test should attach a repaired, unconfigured state while a reader thread polls /health through a handler taken earlier. Every reply the reader sees must be either the plain body or the body with autostart filled in, never a torn mix. The loop ends once the filled-in body appears. That needs `<thread>` and `<atomic>`.